When a project is opened and the player's surface is hidden, the editor's loading layer is removed at once, even if the player has already started on the medium. The layer should stay until the player has actually tried the medium, so that player trouble is shown properly. It also must never leave the editor covered for good.

Right now slot_noticeloadproject calls finishProjectLoad straight away whenever m_playerWindow is not visible. The idea behind that was that a hidden surface loads nothing until it is shown. That holds only while the player is still waiting for its surface to appear, which is before it has rendered for the first time. After that, a hidden window does not mean the player is idle. So I want the immediate finish to apply only when the player reports it is still waiting for its surface (a new waitsForSurface, read from !m_renderReady). Otherwise the ProjectLoadPatienceMs single-shot timer ends the load, and that timer still guarantees the editor is never left covered.

The ProjectFlowTest case then has to change. Its check that the lightBox is gone right after settle(60) assumed the layer disappears immediately. Now the layer may stay until the player has given up on talk.wav, which is not a real WAV, or until the patience timer fires. So the test should poll with settle(20) for up to 8000 ms, still asserting that the layer goes away in the end and that shownMediaName is talk.wav. The 8000 ms bound probably needs to be kept above ProjectLoadPatienceMs; I still need to look up its value.